Rows in the popover list give no way to push back a temporary file's deletion by a little while, and they never say where a file was downloaded from. Temporary rows should offer quick "keep longer" choices, plus a custom one. Every row should show the download host and let the user copy the download link, so files are easier to recognise and keep.

Today PopoverListView::makeRow builds a TemporaryFileRowView with only keep, delete-now and reveal, and an IgnoredFileRowView with only mark-temporary and reveal. Each callback is wrapped by `bind`, which captures the file. The temporary row view now takes a snooze callback, and both row views take an optional origin URL. So makeRow has to feed both in. The origins come from the derived lists: m_lists.origins is a hash from RecordId to QUrl, filled in when the lists are derived. I look up file.id and pass std::nullopt when it has no entry, so rows without a known source show nothing extra.

Snooze can't go through `bind`, because it takes an optional number of seconds: a value for "1 more hour" or "1 more day", none for "Custom…". So I write a small lambda. It captures m_actions.snooze and the file, and checks the action is set, the same way the bound actions are guarded. A test should check that each menu item reaches its own callback with the right seconds, and that the host shows beside the size.